Today every report definition lives in one reports folder. A user who edits a shipped report overwrites it for good, and nothing separates a site's own definitions from one person's. Reports should come in layers: shipped, site and per-user. A change to a shipped report should be saved above it, where "Restaurar o padrão" can take it back. Tests must never write under the real home folder.

Right now HostSettings holds a single reportsDir next to printer and user, and that is the only place the catalogue could look. The layered catalogue the controller will use needs two more locations. One is a site folder. The other is the user's own folder, where an edit to a package report gets written after the user confirms. I'm adding siteReportsDir and userReportsDir, each with a setter, and keeping reportsDir as it is. Each getter first returns an explicit override if one was set. I store that override in a std::optional, not in an empty QString. That way a test can set the site folder to empty on purpose, meaning "no site layer", and the environment is not consulted.

Without an override, the site folder comes from ERP_SITE_REPORTS_DIR and may be empty. The user folder comes from ERP_USER_REPORTS_DIR, and if that is unset it falls back to GenericDataLocation plus "/erp-host/reports". I'm avoiding AppDataLocation because it changes with the application name, and the test programs have different names. The test environment then needs to reset both layers before every test, using a fresh QTemporaryDir for the user folder. That keeps one test's saves out of the next test's list and keeps all writes out of the real home.